When a running move's speed is changed, the requested speed is quietly forced into the profile's 1..max_speed range before it is compared with the current and start speeds. A request of 0, or one above the maximum, becomes a different change than asked. The requested speed should be judged as given.

Today `new_speed_units` floors the speed in pps and clamps it to 1..`u.max_speed`. `current_speed_units` clamps to 0..`u.max_speed`. So in `change_speed` and `prepare_speed_change`, a new speed of 0 turns into 1 unit, and an over-range speed turns into `max_speed` before `plan_speed_change` sees it. That can make a request look like `kSameSpeed`, or plan a change the caller never asked for. The caller's current speed in `prepare_speed_change` is also cut to `max_speed`.

I'll fold both into one `speed_change_units` that does the plain `floor_to<std::uint32_t>`, saturating only at the 32-bit ends. Both callers will use it for the new speed, and `prepare_speed_change` for the current speed as well. I won't keep two clamped variants, because the range decision belongs in the comparison with the current and start speeds, not in the conversion. That comparison inside `plan_speed_change` still needs a look to confirm it handles 0 and above-max values. Tests should pin a new speed of 0, one above `max_speed`, and an over-range current speed passed to `prepare_speed_change`.